The stamina bar in the HUD assumes breath tops out at 1000, and the stamina rules use the same bare numbers elsewhere. Anyone tuning stamina can break the bar without noticing. The bar should scale with whatever maximum the game defines.

Right now draw_stamina computes the bar width as Game.stamina * 50 / 1000 + 5. The 1000 is a copy of the full-breath value that reset_player, spend_breath and catch_breath also hard-code. Those functions carry other bare numbers too: run cost 10, regain 4 or 7 (7 when hidden), recovery threshold 350, and drink duration 240. I am gathering these into one PlayerBreath record in the character table, next to PlayerTable and CharacterTable. The HUD should divide by PlayerBreath.most instead of keeping its own copy. Otherwise a tuned maximum leaves the bar too long or too short.

The existing clamp at 320 and the minimum of 5 stay as they are. With a full bar w is 55, the same as before while most remains 1000. The only risk is most being zero. The table sets it to 1000, so that is fine. A test should check that a full bar is 55 wide and an empty bar is 5, both computed from PlayerBreath.most.